The dialog layout test keeps its own small helper that works out a control's caption by checking, one type at a time, whether the widget is a group box, a button or a label. That is extra code to maintain, and any captioned control of another type reads as empty. The test should read each control's caption directly.

Today the table-driven test compares each control's caption, when the table row has a captionId, against the loaded text. It gets the caption through a file-local Caption function. That function returns title() for a QGroupBox, text() for a QAbstractButton or a QLabel, and an empty string for anything else. It is the only reason the test includes QLabel. Buttons and labels both expose their caption as the Qt "text" property, and a group box exposes it as "title". So one property lookup covers every case the helper handles. I can choose "title" when qobject_cast finds a QGroupBox and "text" otherwise, then call toString(). With that, the helper and the QLabel include can go.

There are edge cases. A widget with no "text" property gives an invalid QVariant, and toString() turns that into an empty string, as the helper's fallback did. A widget outside the old three types that does have a "text" property, such as a QLineEdit, would now be compared by its text instead of as empty. That only matters for rows that carry a captionId, and I expect that to be fine. The geometry and creation-order checks stay as they are. The test should keep pinning each captioned control, group boxes included, to its loaded string.